When several duty-cycle bands are open at once, the device always sends on the lowest-numbered one, because every open band counts as "open now" and ties go to the lower index. One band ends up carrying almost all uplinks and sits in long off times while the others stay idle. Open bands should instead be used in the order they opened, so uplinks spread across bands. A band unused for more than about a day must still count as open, not as far in the future. Separately, the LinkADRReq handling needs to check a requested channel mask and data rate without applying either, so that a refused command changes nothing.

Today bandDelay folds every open band to 0: a difference at or below zero, or one at or beyond PLAN_HORIZON (the wrapped case), returns 0. earliestBand keeps the band with the smallest delay and lets the lower index win ties. So whenever more than one band is open, the lowest index is chosen every time. On top of that, nextTx resets the avail of every open band to now. That wipes out any record of how long a band has been open, so even a smarter comparison would find nothing left to compare.

I want to keep the signed offset instead. Renamed to bandOpening, the function returns the difference as it is: negative for a band already open, positive for one still closed. Anything at or below -PLAN_HORIZON, or at or above +PLAN_HORIZON, collapses to -PLAN_HORIZON, meaning "the oldest". Then earliestBand, still using a strict less-than with the lower index winning ties, picks the band that opened first, or the one opening soonest when none is open. Its starting bound stays PLAN_HORIZON. Every value bandOpening can return is strictly below that, so a non-empty set still always yields a band. In nextTx the delay becomes the opening clamped at zero, so the result is still never before now.

The tricky part is the wrap. The old reset to now existed so a past time could never age the roughly 27 hours after which its 32-bit difference looks like it is up to the horizon ahead. I still need that protection without erasing the order. So nextTx pins only the bands bandOpening already reports as -PLAN_HORIZON, setting their avail to now minus PLAN_HORIZON. On the next call, such a band is at least that far back and is pinned again, so it never drifts into the wrapped region. Bands open for less than the horizon keep their real time, and that is the ordering information I want. Several long-past bands all read -PLAN_HORIZON and tie as oldest, and the lower index then decides.

For the LinkADRReq work, mapChannels currently validates and applies in one step. I split it: requestedMask computes the mask the request would leave, or 0 when it is refused, and mapChannels applies that. The command handler can then hold the mask until power and rate are also accepted. I also add maskAllowsDr, which checks validDR and then whether some channel in the given mask has the rate set in channelDrMap. This lets the handler refuse a rate that no channel of the resulting mask (or the current one, if the mask is refused) would carry. The handler and the internal header need matching updates. The section comment on air time should also name what that section now holds.

Tests should pin the new order. Three open bands at different past offsets should pick the one opened earliest, whatever its index. Two bands far beyond the horizon should tie as oldest and go to the lower index. The existing cases must keep passing: a future stale time that has wrapped counts as open now, a long-past band counts as open now, and ties among closed bands go to the lower index. The test of a band unused for over a day probably breaks now, because rotation would move the hourly reports off the 0.1 % band. I will restrict the channel map to that band's channels there. The later switch to channel 5 then has to set the map directly, since a mask may never turn a channel on.